Importing a GPX file into an empty database does not always store what the reader read. Some files hold two points with the same name lying close together, such as the two "6272" points in expertgps.gpx. When a whole file is imported, each point in it should become its own stored feature, even if it looks like a point added earlier in the same import. Re-importing the same file should replace the matching records and add nothing new. One Undo per import should undo it. The shared gpsbabel reference files should be checked this way, not only a single hand-made example.

Today, FindExistingPoint takes only the candidate feature. It asks FindStoredByName for a stored non-track feature whose root lies within reach of the candidate's root and whose name agrees. The reach is kShortNameReach on the first pass and kNameReach on the second. Any stored record that meets these conditions counts as a match. That probably includes a record the current import has just written. So when a file holds two same-named points close together, the second one probably finds the first and is merged into it. The database then ends up with fewer features than the reader produced, even though nothing was stored before the press.

The fix I want is narrow. FindExistingPoint gains an optional refuse predicate on the stored id, and a record it refuses is never matched. The import caller can then refuse the ids it has created during this press, which still needs a look where the matcher is called. I keep it as a std::function that defaults to off, so callers that do not care keep their behaviour. Simply skipping matching during an import would be wrong: a second import of the same file has to find the records already there and replace them.

That second import also explains the two exceptions I expect to stay. On re-import, both "6272" points in expertgps.gpx match the first stored one, because refusal only covers ids made in that press. The first record takes the second point's data, so the record count stays the same but the contents differ. umsonstdraussen.gpx behaves the same way, because a stored name keeps only 100 characters and two of its events agree within them. I will note this in the test rather than hide it.

The test should walk every .gpx file under gpsbabel-reference, recursively and in sorted order. It should insist on at least 37 files, so a missing data directory cannot pass quietly. For each file it compares ParseGpxFile's output with the records actually stored, deserialised with CUserFeature::Read. For each read feature there must be a distinct stored feature of the same type and name, using the short name when the name is empty. Root and path must match exactly, except for navigation routes. For routes, the children must match in count, in order, by name and by root. The number of stored features with a non-zero GetKind must equal the number read. The import should add exactly one message box, the report.

The test then re-imports the same file with the answer set to Yes. OnSelectNew must select no rows, because everything already matches. The dialog then imports all rows. The records must come back byte-identical, except for the two files named above, which only have to keep the same count. Two OnUndo calls must leave the database empty again. This pins down both the fix and the replace path.

To build the test I need algorithm and filesystem includes. I use SCOPED_TRACE with the file path so a failure names the file. Each stored feature is nulled once it is matched, so it cannot stand for two read features.